When reading a file's bus messages fails because the message source throws, the iterator only marks itself failed. The exception's reason is thrown away, so the user sees a generic conversion error with no explanation. The reason should be logged as an error line.

In bus_message_iterator_next, an exception from the source's next() is caught as const std::exception&. The code sets iterator->failed and returns nullptr, and error.what() is never looked at. Elsewhere the merge now logs its own failure text at LOG_ERROR (for example, that a data group's records could not be read). The conversion tests expect that reason just before the line naming the file. A throwing source should give the same kind of line. The iterator is the one place every exception passes through, so I log what() there with log_write(LOG_ERROR, nullptr, "%s", ...) and guard it with log_enabled. That way each failure ends in one logged line, and the catch sites lower down stay untouched.

The path where next() returns nullptr and failed() is true logs nothing here. The source is expected to have logged its own reason already, so nothing is written twice. I need support/log.h included.

A test should use a source that throws after two messages. Both messages must come out, then nullptr, with the iterator failed. The captured error lines should be exactly the exception's message, once.